The calc command's JSON output is missing most of what a calculation produces. It gives the seven window results and six intermediates, but not the third and fourth Stokes terms, the circular polarisations, the upward opacity, or the grid and layer count. It also omits precipitable water and liquid water path, the surface components with both frequency codes, and the reflectivities. Anyone checking a run against the model has to recompute these by hand. The JSON should carry every component of the result under stable, documented key names in a fixed order. Out-of-range inputs should be refused by the same rules the rest of the program uses.

Today the calc command builds its JSON inline, as one literal object with thirteen keys: tbV through opacity, then transmittance, the two emissivities, the two omegas and thirdStokes. CalculationResult now holds much more than that. It has the top-of-atmosphere third and fourth Stokes brightness, left and right circular, opacityUp, layerCount, the grid bottom and top, and precipitable water and liquid water path. It also has the surface code, the specular and wind-increment parts, the direction-signal terms, the reflectivities, the Stokes code and fourthStokes. None of these reach the JSON, so the output undersells the calculation.

I'll move the object construction into its own function, CalculationJson, taking a CalculationResult. Building it in place inside the lambda is already crowded at thirteen keys and would be unreadable at thirty-eight. A named function also gives other front ends a single definition of the key names to reuse; the header comment now mentions batch runs as a front end too. I keep the existing thirteen keys first, in their current order, so any consumer that reads the old fields keeps working. The new groups follow with short comments: Stokes at the top, atmosphere and grid, then the surface and direction terms. The nested pairs (specular, windIncrement, direction) are flattened into specularV, windH, directionHalfSum and so on rather than nested objects. That keeps the output a flat map of numbers, which is what the current consumers and the current test expect.

Order matters here, and it depends on what Json is. If it is an ordered map, the keys come out in insertion order, and the test should parse with nlohmann::ordered_json and compare the full key list. If it sorts keys, that list comparison fails. I'll check the Json alias before relying on it. surfaceCode, stokesCode and layerCount are integers, and they must stay integers in the output rather than doubles.

Input checking in this command currently does its own thing. It calls FirstRangeFailure on six of the inputs, throws InputError if the message is non-empty, then calls CheckBandEdge for the bandwidth. The calculation header now states that inputs are checked against a validation table, bandwidth included through its lower band edge. So I replace both calls with ThrowIfRefused(ValidateInputs(in)) and drop the input_ranges include. The order still holds: inputs are refused before the profile is loaded, so a bad value is reported ahead of a bad profile. The existing out-of-range test should still see the first failing message. I need to confirm that ValidateInputs reports the same first failure in the same order, and that the header supplying it is reachable from this file through calculation.h.

For the test, I'll switch the JSON case to 18.7 GHz. There the two frequency codes differ: 1870 from the double product for the surface, 1869 from the extended product for the Stokes terms. That checks that both codes are stated and not conflated. It should assert the exact key sequence and exact equality against a direct Calculate on a sample of keys from each group. It should also assert surfaceCode 1870, stokesCode 1869 and layerCount 500. Elsewhere, the direction-code function is renamed to DirectionFrequencyCode, and those tests move with it.

Nothing in the text output path changes. ResultValues and the seven-unit table still drive the plain display.